Sign codes passed to the glyph drawing calls are spelled out differently in each view. Some files keep private copies of the offsets, with comments, while others write bare numbers. Large seals are passed as the raw seal number with no offset at all. When a range changes, every copy must be hunted down, and nothing checks that an offset still lands on pictures of the right size. We want one shared, checked definition of the sign code families that every caller uses.

In this file, the tone, seal, plasma and oracle pages declare their own kSmallSeal, kLargeTone and kLargePlasma at file scope. The seal page and the oracle pass v.day.sign straight to drawsign, because large seals happen to start at code zero. Another view keeps a longer private list with a comment explaining the layout. The form's FILLPYR uses literal 70, 50 and 30. The script glyph writer hard-codes range bounds such as 30..50, 78..97 and 118..130. These copies can drift apart without anyone noticing.

I will put every family base in one layout header and pull it in through layout::code, removing the local constants here. I will also write kLargeSeal + sign wherever the raw sign was passed. It adds zero today, but it makes the family explicit at each call, so the large seals could move without a silent break. I could have kept local aliases or a per-view helper, but the table of sign rows already exists. That lets static asserts check each family against its picture size at compile time, which scattered constants can never get. The large and small seal families count from zero, while the other seal sets, tones and plasmas start at base + 1. The assertions and the range test in the glyph writer have to respect that split.

The same header is needed in the day view, in FILLPYR, and in the glyph writer's family detection. The compile-time checks are the main test. A render comparison of the seal, oracle and day pages should also show identical glyph codes, and so identical pictures, before and after.